Two JPEG pictures each loaded from an empty file should count as equal, since both hold empty data, and a loaded JPEG should still differ from them. The size test is also weak. It only fails if the height setter fails to throw. If the width setter silently accepts the call, nothing fails. The message check is applied only to the width.

The current SizeCannotBeSet test uses EXPECT_THROW on SetHeight and then calls SetWidth inside a try block. If SetWidth returns normally, the catch never runs and the test still passes. It also checks the French message "Impossible de modifier la taille d'une image JPEG" for the width only. I want both setters handled the same way. I'll loop over width and height, call the setter, and ADD_FAILURE naming the dimension if the call returns. In the catch I'll compare the message text. That is better than two EXPECT_THROWs because it keeps the message check for both.

I'm also adding a test for equality of empty-file pictures. I'll load both with an empty byte list and assert the image is not Empty(), so the test really covers loaded-but-empty data and not two default objects. Then Equals must be true. After loading real bytes from MakeJpeg(8, 8) into one of them, Equals must be false. That pins down the edge case where there are no bytes to compare. I still need to check how Equals treats empty streams in the image class itself.